The child-process helper and the server-instance helper live under the qlhost and qlserver test directories, and their types sit in the global namespace. Other test suites, such as the qlhost send test that also starts a server, reach across into those directories to use them. We want these helpers to become shared test support, sitting beside TempDir in the support area and in the same qltest namespace. This makes them reusable without depending on one suite's layout and avoids name clashes. All existing qlhost tests should keep passing unchanged in behaviour.

Right now the qlhost fixture header includes "ChildProcess.h" by a bare relative name, and every test refers to ProcessResult and ChildProcess unqualified. The send test includes tests/qlhost/ChildProcess.h and tests/qlserver/QlServerInstance.h even though it already uses qltest::TempDir from tests/support. So the helpers are reachable only by where they happen to live, and they sit in the global namespace while TempDir does not.

I'm moving ChildProcess.h and QlServerInstance.h into tests/support and wrapping their contents in namespace qltest, so they match TempDir. I could have kept them global and only moved the headers, or added a using-declaration in QLHostTest.h. But a using-declaration in a fixture header leaks into every file that includes it and hides where the type comes from. So I'm spelling out qltest::ProcessResult and qltest::ChildProcess at each use. That is noisier, but it is explicit and consistent with how the tests already write qltest::TempDir.

In this XML and progress test file, the only work is retyping each local result as qltest::ProcessResult. RunScript's return type changes in QLHostTest.h, so its callers need the matching spelling. The same goes for the prefs, plug-in and send tests, QLHostTest::Run and its Environment alias, and the QlServerInstance in the send test. The build files probably list these sources by path, so I still need to check them and point them at the new location, along with any qlserver tests that include QlServerInstance.h. No behaviour changes, so no new test is needed. The existing suite building and passing is the check: the exit status, stdout and stderr expectations, and the progress-line counts should all come out the same.